The Arrange Icons command in the page editor's window menu does nothing. If a user minimises several document windows and then drags the icons around the workspace, choosing Arrange should put them back in a single row along the bottom edge of the workspace, left to right. Today the command is enabled whenever a document is open, but it leaves scattered icons where they are.

Right now `EditorFrame::command` handles kCmdArrange by returning true and nothing else. The comment next to it assumes the MDI area keeps minimised children in a row. That holds only at the moment of minimising. Once the user drags an icon away, nothing puts it back, so the menu entry is effectively dead. QMdiArea has cascade and tile, which kCmdCascade and kCmdTile already use, but it has no call that rearranges minimised children. So I'll add a small arrangeIcons helper to the frame. It walks mdi_->subWindowList() in the area's order and skips any child that isn't minimised. Each minimised child goes at a running x along the viewport bottom, at viewport height minus the child's height, and x then moves right by the child's width. Normal and maximised children stay where they are.

The test opens two documents and restores both, since they open maximised. It minimises them, moves them to scattered points, and runs kCmdArrange. It then checks that the first child sits at x 0 on the bottom edge and the second sits right after it, at the first child's width. That pins down both the ordering and the bottom alignment.